The chart window can be used only with the mouse, and it hides part of what it knows. It should show the main window's current expanded uncertainty in a status line that updates after every change without the mouse moving. It should be keyboard-operable, with arrows, Page keys, Home and End moving the marker and the main window's bar, and series toggled from the legend by Tab and Space. The level tab needs a logarithmic y option that shows the whole range. A distribution tab should show the coverage density, plus an optional Monte Carlo histogram that never outlives its inputs. The CSV export should be machine-friendly.

I am extending the chart window's tests to cover the new behaviour and to follow what the view now writes and plots. The current `YAt` helper returns a y only when some point's x matches the requested x within `qFuzzyCompare`, and otherwise fails with qFatal. That breaks once a series stores only the ends of each run of equal values, which the new plot-point handling probably does to keep long flat stretches light. I want `YAt` to keep the exact match, and also to accept an x that lies strictly between two neighbouring points with equal y, returning that y. A run's interior is then read as the standing value, and a point that truly is missing still fails.

The status line is the easiest to pin down from outside. I build the expected text from the main window alone: the expanded caption for the unit in use, a colon, the frequency read-out from `lbl_Frequency`, a comma, and the trimmed `lbl_MU`. I then compare it with `lblChartPoint`. The data rows cover the start state, a sensor change, a switch to percent, the conservative mismatch menu, and TS-301 at bar position 0. That last row matters because a sensor that goes down to DC has a 0 kHz point that the axis has to handle specially, and the caption should still follow the main window there.

For the keys, I set known bar positions first and make the chart under test the current tab. The expected bar value is either the current value plus an offset or the bar's minimum or maximum. Right moves one position, Page Down moves back ten, Left on the level chart moves back one, and Home and End go to the ends. After the key press, the view's accessible description should name the marker at the main window's read-out, so screen readers get the same position. A separate test focuses the frequency chart, presses Tab three times (past expanded and combined to calibration), and checks that Space makes `series_cal` visible.

The logarithmic test uses TS-101 on the level tab. The linear axis is fitted from the lowest level plus 10 dB, so its max lies below the lowest level's value. After ticking `chkLogarithmicY`, the axis must be a `QLogValueAxis` whose max reaches that value. I also check that the expanded series at the current level still equals the core's shown MU, since the plotted values must stay the same when the axis changes.

The distribution test compares the caption with `DescribeCoverage` using the exact method, and expects a density series with more than ten points. It then starts Monte Carlo and waits for the histogram from the worker, with a generous timeout. Next it moves the frequency bar and requires the histogram to be hidden at once, because an old result must never appear next to new inputs, and then waits for the new histogram. Finally it unticks every ticked result row and expects a caption starting "No distribution" and an empty density series.

The CSV test changes too. Lines now end in CRLF, so I split on "\r\n". The header now uses fixed, locale-independent names, `frequency_GHz,MU_dB,uc_dB`, instead of the translated captions, so a script can read the columns. The row count, the first x of 0.03, and the column count stay as they are.